Locate on a large cursor can be slower than it should be. The index over a column's live rows files each row under a 32-bit hash of its equality key. When two different keys share a hash, each candidate row must be checked against its real value, and for a keyset cursor that can mean reading the row back from the database. Short keys such as codes, small integers and short identifiers are common and should never be confused with one another. Longer keys should collide far less often than they do now.

Right now the cursor builds each Locate index by calling KeyHash, which reduces a value's equality key to a uint32_t through LocateIndex::Hash, a truncated std::hash. FindFirst looks up that hash and then confirms each candidate by computing ValueAt and comparing EqualityKey strings. Reindex recomputes the old and new hash of a row after Append, Post or Delete, and moves the row only when they differ. A hash can name many different keys. On a keyset cursor, ValueAt for a column that has a source fetches the value from the database, so every false candidate probably costs a seek. With only 32 bits, and millions of rows, those false candidates stop being rare.

I want a wider tag, which I will call a mark, that is exact wherever it cheaply can be. Equality keys that are short fit in a 64-bit number, and engine::PackedEqualityKey packs them so that two packed keys are equal exactly when their numbers are. Its documented limits are a text of at most six bytes before its first NUL and at most 255 in all, or any key of at most seven bytes. Every other key gets its std::hash shifted up eight bits, with a kHashed tag in the low byte. The header promises that a packed key's lowest byte is at most 0x80, so kHashed needs a low byte that no packed key can have. I have to check that before relying on it. This is better than widening to a plain 64-bit hash, because short keys then never collide at all. It is also better than storing whole key strings in the index, which would cost a heap string per row.

In this file the change is mostly a rename that carries through. KeyHash becomes KeyMark and returns LocateIndex::Mark. The index build, FindFirst and Reindex pass marks. Reindex keeps the same rule: it skips when the optional old and new marks are equal, and otherwise removes the old one and adds the new one. The comment at the top should say that rows are filed by a mark of their keys rather than by a hash. The confirming predicate in FindFirst stays, because hashed marks can still collide.

Marks are twice the width of the old hashes, so the index itself halves its bucket count and grows more gently when rows are appended. That part lives in LocateIndex rather than here. The single-row fetch path in the keyset reader makes the remaining confirmations cheaper.

Tests should pin down several cases. Locate must find short keys and long keys. Null must stay distinct from empty text. Two keys that differ only after the seventh byte must not be confused. After Post changes a value, Locate must find the row by its new value and not by its old one. After Delete, Locate must find the row by neither value. Rows appended past the index's reserved size must still be found.